Turning a MIDI pitch into a scale degree does not give back the pitch a note sink would play for that degree. The fractional digit carrying the distance to the nearest scale note is not read as a plain real number: in minor pentatonic, 62 comes out as 1.1 rather than 0.9. Pitches below zero, fractional roots, tunings other than 12 steps and notes too far from any scale step are also not handled cleanly. I want the degree a track makes from any written pitch, in any common scale and tuning, to sound that same pitch again in a note block in the same key.

The test for tq_timeline_scale_get_degree_for_midi_pitch covers few cases. It checks ionian in et12 at root 0, one transposed case at root 2, and two minor pentatonic pitches. In that pentatonic scale it expects 62 to give 1.1 and 59 to give -0.9. The 1.1 is the odd one. In minor pentatonic, 62 sits one step under 63, which is step 1. Read as a real number, 1.1 lies above step 1, not below it. So the current encoding does not mean the same thing a note sink does when it turns a degree back into a pitch.

I want one rule on both sides. The integer part is a scale step, and the digit is the signed step distance to the nearest note, with the whole read as a real number. Then 0.9 means one step under step 1, and -1.1 means one step under step -1. In ionian, 58 becomes -1.9: it is one step above step -2 (57), not something hung off -1. The note sink has to follow the same reading. Its "normalised below zero" expectation for -2.6 moves from 51 to 59, because -2.6 is 0.4 above step -3, and I add cases for -2.4, -1.9 and -0.1. I could patch the sink alone, or the degree function alone, but only a round trip pins them together. So the sink tests gain a case that sends every MIDI pitch from 0 to 127 through its own key. That runs for each common scale, in et12, ji5 and a 24-step rewrite of each scale for et24, with roots 0, 9 and -5. Track contexts also need to hand their root and scale to their note sinks, and only to those sinks, so that the key a degree was made in is the key it is played in.

When the nearest note is ambiguous, the nearer one wins. For 62 in minor pentatonic, "under 3" beats "over 0". A fractional root such as 0.4 should snap to the nearest step, and that must work below the root as well as above it: 59 gives -1 and 61 gives 0.1. The octave has to come from the tuning's step count, not a fixed 12. In et24 with the ionian scale, 66 gives 6.1 and 70 gives 6.6, and a 24-step scale places 65.5 at 3.1. Harmonic minor two octaves under root 9 should land exactly on -14.

A single digit cannot carry every distance. With a one-note scale in et12, the answer saturates at 0.4 above the note and 0.5 under the next octave's note: 64 and 65 give 0.4, 66 and 67 give 0.5, and 71 gives 0.9. A scale arrives from outside input, so it may hold an absurd entry such as 3e9. That entry must not overflow anything, and 61 should still give 0.1. NaN must still give 0, and infinity must stay finite.

The note sink's degree fold also changes: degrees no longer fold by default. The existing fold case now sets degree_max to 28 explicitly. A new case shows that 30 without a maximum plays 112.

In the test file I restructure the rows so each one carries its own scale, tuning, pitch, root and expected degree. The old stand-alone expectations fold into that table, and the failure message prints pitch and root. The rows should pin down the signed-digit reading below zero, the nearest-note choice, fractional roots, et24 octaves, the saturation edges and the far-note guard, all to within 1e-12.